The access specifiers in the test helper classes sit flush at column zero, while the members below them use four-space indentation. This breaks with the project's formatting style and leaves the file out of step with the formatter. Indent the specifiers to match, and change nothing else.

In the test helpers ReportRecorder and TempDir, the public and private labels start at column zero, but the members are indented by four spaces. That looks like a hand-formatted file, or one formatted under an older setting. The probable aim is to match the house style, where an access modifier sits two spaces in from the class keyword, half the member indent. I'm only moving those four labels, and keeping the members, the comments and the namespace layout exactly as they are. That keeps the change to whitespace only.

It would be faster to rerun the formatter on the whole file, but that could reflow other lines too, such as the long path_ expression in TempDir. Other test files may carry the same column-zero labels, so they probably need a look for consistency. Nothing needs a new test, because behaviour doesn't change. Compiling the file and confirming the existing tests still pass is enough.